Printing a report whose template is set up as landscape A4 to a CUPS printer does not reliably come out as a turned A4 page. The job may carry no landscape request, or the wide page may be scaled down to fit a portrait sheet, leaving small text in the middle of the paper. Landscape reports should reach the queue as A4 with landscape orientation requested, and the content should fill the turned page at full size. This matters for wide reports, which become hard to read when shrunk. The CUPS test suite should cover this case so it does not regress.

The CUPS test class already sends real jobs to a test queue. It reads them back with the cupstest helpers: lastJob, waitIdle, jobAttribute, pdfOfJob and documentOfJob. It also inspects the output through pdfInfo and pdfText. The existing cases cover a note on the queue, copies from the print dialog and a refused job. None of them checks page orientation, so a landscape template that gets shrunk onto portrait paper would pass unnoticed.

To exercise landscape directly I want the lowest entry point that still goes through the real print path. That is DaYinBaoBiao, which takes a prepared report and a DaYinRenWu whose settings.printerName points at the test queue. I can build the report inline with report::ReportEngine::loadFromData. The template is a minimal one: a page with PaperWidth 297, PaperHeight 210 and Orientation poLandscape, holding one title band with one memo. This avoids needing a template file, and it keeps the test about paper handling rather than data. So the test file has to include the headers for the print-output function and the report engine.

The first assertions are cheap. DaYinBaoBiao must return YiDaYin, the queue must go idle, and exactly one new job must appear (before + 1). The job's media attribute must be A4 and orientation-requested must be landscape. These pin down what we tell CUPS.

The harder part is what actually lands on paper, because a correct result can take two forms. Either the PDF page is itself turned, or the page is portrait A4 with the content rotated onto it. In the first case pdfinfo reports a size of about 842 x 595 or a page rotation of 90 or 270. In the second case the text runs up the long edge. In both cases pdfInfo must contain "(A4)". I accept either form, rather than forcing one, so the test does not depend on which way the driver or filter chain chooses.

For the rotated-content form, I run pdftotext -bbox and take the first two word boxes. Two characters of the memo that run up the sheet share an x position (within 1 point), and the second word has the smaller y. The x of the first word must be under 100. That means the line starts at the long edge's margin rather than being scaled into the middle of the sheet, which is exactly the shrink-to-fit symptom. If fewer than two words come out, the test should fail plainly, not pass by accident. Finally, the spooled document must still contain the memo text 横向报表, so an empty or garbled page cannot satisfy the geometry checks.

The print path itself probably needs a look. I need to confirm that it forwards the template's landscape orientation and A4 media to the printer settings, and that it does not fit the wide page onto the default portrait page. If it currently does either, that code has to change along with this test. I also need to check that pdfinfo and pdftotext are available wherever this suite runs, since the test now depends on both.